When the history database reads stored checks back, each kind of stored code is matched back to its value by its own hand-written route. Engine codes and reason codes go through a local lookup table that is rebuilt from the enum's printed names, and the check outcome goes through yet another helper. The result is three ways of doing one job, and they can drift apart from the codes the writer side and the other output formats use. Reading should map each stored code back through the same single definition of that enum's codes. A code the program does not know must still be kept as it was written.

Right now `readResult` builds two static arrays on first use. `engineCodes()` fills one slot per engine from `engineKey(engine).toLatin1()`. `reasonCodes()` does the same for reasons from `reasonCode(reason)`. A generic `fromCode<T>` then scans an array and casts the matching index back to the enum. The engine array has a hard-coded size of 6. The scheme only works if each enum's values run 0..N-1, since every slot is filled at the index of its enum value. `forEachCheck` decodes the outcome in a third way, through `outcomeFromCode` applied to a `QString` taken with `text(6)`.

The reason codes now live in one constexpr table, `kReasonCodes`, and `reasonCode` is only a thin wrapper over it. The table has a `find` that takes bytes and returns an optional `Reason`. The outcome codes probably have a matching `kOutcomeCodes` table. With those in place, the local arrays are redundant. I'd rather delete them than keep a second copy of the mapping. For engines I plan to use `engineByKey` with a `QUtf8StringView` over the row's bytes. That keeps the engine key table as the only source, and it drops the magic 6.

The fallback behaviour has to stay exactly as it is. When the engine or reason is unknown, the raw text goes into `unknownEngine` or `unknownReason`. An unknown outcome still becomes `CheckOutcome::Error`. Reading the outcome from bytes instead of `text(6)` also saves a `QString` conversion per row. Matching should stay exact. Before, it was a byte comparison, and `find` on bytes keeps that. I still need to check whether `engineByKey` compares case-sensitively. If it folds case, an old row could now decode differently, so that needs a look.

Tests should write a row with each known engine, reason and outcome code and read it back to the same value. They should also store a made-up code such as "short list" for the reason and an unknown engine key, and confirm both survive in the `unknown` fields rather than turning into some other value. The reason-code test elsewhere already fixes the documented spellings. Once this is done, any header this file included only for the removed arrays, like the array support, may be droppable.